When the network goes silent in the middle of a server call, the console hangs waiting for an answer that never comes. Users need a per-profile preferences setting that caps how long one server call may wait, "нет" (none) by default. It should apply to the open connection at once and to every later connection of that profile.

The preferences form header exposes its widgets to tests through accessors such as cbTray() and cmbStartForm(), each backed by a member whose type is forward-declared at the top, and all but m_pages start as nullptr. Right now it has nothing for a call timeout. The session layer gets a callTimeout/setCallTimeout pair that persists across connects, and the OCI session overrides it. So the form needs a QSpinBox with a seCallTimeout() accessor and an m_callTimeout member, which means a forward declaration of QSpinBox. I put the accessor and member right after the tray checkbox, matching where the widget sits on the Application page.

A spin box whose range starts at 0 and shows "нет" as its special value text handles the off state without a separate checkbox. The value lives under Connect/CallTimeout in the profile. On apply, it also has to be pushed to the main data module's connection. The test needs to check that the spin box shows "нет" at first, that the stored value becomes "30" after OK, and that ucMain()->callTimeout() reads 30 both right away and after a reconnect.